The streaming converter should give exactly the bytes that converting the whole text at once gives, however the caller splits the input into calls. It does not when a line is longer than a part (64 KiB): such a line is cut at a byte that only looks like a safe boundary. That can split a widened half-width katakana from its voiced mark, and perhaps a multi-byte character or a CR LF pair. Long lines should be cut only where a character really ends. Callers should be able to tell when no such place existed, and tests need a way to make parts small.

Today `PartConverter` converts a text in parts of `PART_SIZE` bytes and ends each part after a line end that `can_cut_after` accepts. When a full part holds no such line end, `last_cut` scans backward for any byte `can_cut_after(..., false)` accepts, and otherwise cuts at the full size. The header admits the cost: output differs where a long line is cut inside a widened katakana and its mark. Judging backward from a byte is probably also unreliable in Shift-JIS and EUC, where trail bytes share ranges with lead bytes. So a boundary that looks safe may fall inside a character.

A byte read backward cannot be trusted, so I will read forward instead. A part always begins where a character begins, so reading from its start finds character ends for certain. For Shift-JIS and EUC, a new `last_character_end` walks the part one character at a time. Shift-JIS lead bytes 0x81–0x9F and 0xE0–0xFE take the next byte. In EUC, a byte from 0x80 up (except 0xFF) begins two bytes, or three after SS3 (0x8F). EUC counts a character as well formed only when every target reads it the same way: an A1–FE pair, SS2 and a byte, or SS3 and two A1–FE bytes. An end counts only while every character so far was well formed; a 7-bit byte restores that certainty. A character cut off by the part's end stops the walk. No end is taken after a CR, because its LF may follow. When widening, no end is taken after a half-width katakana (Shift-JIS 0xA0–0xDF, EUC SS2), because its voiced mark may follow.

UTF-8 does not need the forward walk. Scanning backward works because any byte outside 0x80–0xBF begins a character. The scan skips a place right after a CR. When widening, it also skips a place before EF BE 9E or EF BE 9F, the half-width voiced marks. JIS and UTF-16 keep the existing `can_cut_after` scan, since a 7-bit byte there already ends a character. If no place is found, the part is still cut where it is full. A new `blind_cuts_` counter records each such cut, and a `blind_cuts()` accessor lets callers see that the output there may differ from the whole-text conversion. That makes `last_cut` non-const.

Testing long lines at 64 KiB is impractical, so `MemoryOptions` gains `part_size`, defaulting to 64 KiB. The converter will use it everywhere it now uses `PART_SIZE`: the carried and staged buffers, the recognition read, `room_left`, `first_cut`'s fallback and the window. I will clamp it to at least 16 bytes so a part can always hold a few characters. The memory streams will take `min(part_size_, PART_SIZE)`. The header comments and the C API note on `kotran_convert` should then describe the new guarantee and its malformed-text exception.

There is a related gap. A 0x1A ends the text for the readers in text modes. A part that holds one, but is not the last, is converted with `continues` set, which probably disagrees with the whole-text result. In `convert_part` I will mark such a part as last whenever it holds a SUB in a text mode.

Tests should set a small `part_size` and feed each text in many call splits, comparing against the whole-text conversion. Cases to cover:
- Shift-JIS lines whose trail bytes look like lead bytes.
- EUC with SS2 and SS3.
- UTF-8 multibyte characters and a widened katakana plus mark straddling a part boundary.
- A CR LF pair at a boundary.
- A SUB in the middle of the text.
- A line malformed throughout, which should raise `blind_cuts()` above zero while well-formed inputs leave it at zero.